The two MusicXML export pickers show the filter "Music XML files (*.musicxml)". The name is misspelled, and a user who names the target "something.xml" gets no matching filter. The filter should read "MusicXML files" and accept both the .musicxml and .xml extensions, since both are common for MusicXML.

In MainWindow, exportMusicXMLFileClean and exportMusicXMLWithLyrics each pass askExportPath the filter string "Music XML files (*.musicxml)". That spells the format name wrong, and it lists only .musicxml even though many tools write and read uncompressed MusicXML under .xml. I am changing both to "MusicXML files (*.musicxml *.xml)" so the pickers name the format correctly and accept either extension. The rest of each export stays as it is: the empty-path check, exportMusicXMLFile with its ScoreXmlMode, and the log line.

The picker probably appends an extension to names typed without one. If it takes the first pattern in the filter, .musicxml should still be the default, which is why I list it first. With .xml now allowed, a target is more likely to land on an existing file, possibly a score. The export code's refuseExportTarget refuses any file that holds a score whatever its name, so that case is covered. Tests should pin down that a bare typed name still becomes "name.musicxml", that a name typed with .xml is kept as it is, and that an existing score file is never replaced.